The flow file benchmarks cover loading and plain saves at 1,000, 10,000 and 100,000 statements. They say nothing about the save path a flow takes when its file has a second hard link. In that case the flow is written in place, and its old and new bytes are kept in a journal while that happens. That path does more work than an ordinary save, so its cost and how it scales should be measured the same way, at the same sizes, with a per-statement figure. Otherwise a slowdown there would go unnoticed.

The benchmark file times loading (editor and console) and BM_Save across three sizes, and reports per-statement time so that scaling shows. Every save it measures goes through a new file. A flow whose file carries another name cannot be replaced by rename without breaking the link, so it is saved in place with a journal. That path is not measured at all, yet it writes both the journal and the file on each save.

I add BM_SaveInPlace next to BM_Save. It generates a flow, points FileName into a QTemporaryDir, saves it once, and then calls ::link to give the file a second name, "other.svx". If either step fails, the benchmark is skipped with an error rather than quietly timing the wrong path. The hard link needs unistd.h, and the encoded paths come from QFile::encodeName. Inside the loop I change the Note of the first statement under BeginRoot to a running counter before each SaveToFile. That way every save really differs and really writes the journal and the file. I probably cannot rely on a save of unchanged content doing the full work. Any save error is reported through SkipWithError. The benchmark uses report() with the written size, so its figures line up with the other benchmarks, and it is registered with the same three Args, the millisecond unit and real time.

The in-place save logic itself, including journal checks on load, is covered by the flow file tests, not here. This file only needs to compile against a flow API that exposes child(0)->statement() and Note, which is worth confirming. The header comment should mention that saves are now measured both ways.